Sources for the till application sit in one flat directory. The point-of-sale screen is tied directly to the inventory and sales management screens: it calls a static picker on InventoryManagement to look up a barcode. It also builds its own dialog around SalesManagement to show past sales. We want the code grouped by area (app, core, catalogue, pos, reporting, widgets). The POS screen should depend only on small entry points for stock lookup and sales history, not on whole management screens, so the areas stay decoupled.

CPOS currently includes everything by bare name: pos.h, DBManager.h, inventorymanagement.h, salesmanagement.h, merchoradialog.h and the rest. Since the files are moving into area subdirectories, every include here except ui_pos.h needs the area prefix. Other translation units, including the tests, are getting the same treatment. on_pushButtonLookUp_clicked reaches into InventoryManagement::PickBarCode just to get a barcode string. on_pushSales_clicked hand-builds a MerchoraDialog titled "Sales", sets it modal, resizes it to 800×600, embeds a SalesManagement in a QGridLayout, execs it and deletes it. That pulls the whole inventory and reporting screens into the POS unit.

I'll replace these with two narrow helpers. PickStockBarCode lives in catalogue/stockpicker.h and ShowSalesHistoryDialog lives in reporting/saleshistorydialog.h. The POS then includes those instead of inventorymanagement.h and salesmanagement.h. I'm not moving the dialog-building code into another POS helper, because the sales-history dialog belongs to reporting and other callers may want it. Both calls must keep passing window() as parent, since the existing comment explains that a window parented to the main window opens behind the full-screen till. The new sales helper should keep the modal exec, the title, the size and the SalesManagement(dialog, true) embedding. SetFocusOnBarCode still runs afterwards. The build file needs the new paths and the include roots. Tests should check that lookup still fills lineEditBarCode and that the sales dialog opens modal above the till.